Deleting, copying or moving selected items from the folder browser currently flattens the selected names into one joined string before handing them to the file operations. File names that contain the separator character could then be split or mangled. Each selected name should reach these operations intact, as its own entry.

Right now BivFolderBrowser gets a QStringList from selectedNames(), then calls panelloc::joinNameList to turn it into one QString. It does this for mmFileOper::DeleteItems in the Private delete helper and for ConfirmCopyItems and ConfirmMoveItems in FileOperation cases 3 and 4. The receiving side probably splits that string again. If it does, any name containing the delimiter breaks, and the join/split round trip is wasted work. The cleaner fix is to pass the QStringList straight through. Escaping the delimiter inside joinNameList would keep a fragile string protocol alive.

This means the mmFileOper signatures for DeleteItems, ConfirmCopyItems and ConfirmMoveItems need to take a QStringList. Every other caller that still passes a joined string has to be checked and updated, and joinNameList may become unused. In FileOperation the local `list` goes away. The empty-selection guard stays as it is, and the early return still skips Index 5. A test should delete, copy and move files whose names contain spaces and the former separator, and check that each one arrives as a separate, unchanged item.